The "not a settings file" row of the settings-file problem test builds its PNG header bytes with a hand-written length that does not match the literal, so it reads beyond the string. The test data should be exactly those bytes, including the embedded zeros, with no reading past the end.

The data row builds a QByteArray from a char pointer and a literal length of 20. Counting the escapes in the literal gives 18 bytes: the eight-byte PNG signature, three zero bytes, a carriage return, IHDR, and the bytes 0xff and 0xfe. With the terminating null the array is only 19 bytes, so asking for 20 reads one byte past the end, which is undefined behavior. The test then feeds whatever byte happens to follow into the parser. It passes only because the expected problem, "line 1", shows up at the very start of the data.

I cannot use the plain QByteArray(const char*) constructor, because it would stop at the first zero byte. Instead I put the bytes in a static constexpr char array and take sizeof minus one, which drops the terminator and counts the zeros. The length then always follows the literal if it is ever edited. A short comment explains why the zeros are there. The expected "line 1" result stays the same.